When the image save folder sits on a network share that stalls, has dropped, or was never mounted, a capture waits a long time, then shows an error and the pair is not kept. Operators lose samples and the station seems to hang. The station should keep each captured pair on this PC and deliver it to the save folder once the share answers again. Pairs should arrive oldest first. A newer pair saved directly must never be overwritten by an older kept one. Real refusals such as a full disk or denied access should still be reported.

Today a capture writes straight into the save folder. When the folder does not answer, the capture blocks, and the only outcome is an "Error:" message naming the folder, shown before the stall ends. The pair is not kept anywhere. The widget test for this path expects exactly that message. I am turning that path into spooling: the pair goes to a local folder, and a forwarder moves it into the save folder later. Most of the logic lives in new code, but the decisions that matter are pure rules, and this test file is where such rules are pinned, alongside naming and date text.

The first rule is telling "out of reach" from "refused". I group ENOENT, EIO, ENOTCONN, ESTALE, EHOSTDOWN and ETIMEDOUT as unreachable, so those spool. EACCES, ENOSPC, ENOTDIR and EROFS are real refusals, and spooling would only hide them from the operator. The subtler case is a share listed in fstab but not present in the live mount table. There the path resolves to the bare mount-point directory on the root disk, stat succeeds, and a write would quietly land on local storage. `lacksItsMount` compares fstab entries that contain the folder against the mounted ones. I skip the root entry, otherwise every path would match. The prefix test has to respect path boundaries, so "/mnt/labs/" is not under "/mnt/lab". The mount point itself counts as under it. The data-driven test covers each of these.

The second rule is the retry pace. `SpoolForwarder::nextRetry` starts at 1000 ms, doubles, and stops at 30000 ms, so a share that is down for hours is not polled hard. Eight steps in the test show the cap holding.

The third rule is ordering and conflicts in the spool. Samples are grouped by key, such as A_01, and forwarded oldest first by modification time. A forwarding can end early and leave copies renamed under a claim prefix. Those claimed copies are older than any later spooled copy of the same sample, so they must be forwarded on their own first. The newer pair then lands over them in the save folder, together with its JPG. Files still being written carry a leading dot and a pid prefix, and the spool must ignore them. If a sample is captured again straight into the save folder, its spooled copies are stale. They move to a superseded folder rather than being deleted, and they never overwrite a copy already set aside there. A second copy gets a " (2)" name. The spool folder itself should give group and others no access, since it holds sample images on a shared PC.

The test builds a temporary tree, writes files with back-dated modification times through a small `writeFile` helper, and reads them back with `bytesOf`. It checks the waiting order, the bytes after each forward, the set-aside naming, and that only the in-progress file is left.

Elsewhere, the stalled-folder widget test changes its expectation. No message is shown, the live picture keeps painting, and the pair stays on this PC in the spool. The image panel must also watch the spool paths, so a displayed sample reloads when it moves into the save folder. Shutdown during forwarding probably needs a look too, so that a claimed copy is always picked up on the next start.